The editor window has grown into one large class, and the benchmark that drives it reaches into its internals to get going. To build a ScenarioItems window, it copies every entry out of the editor's variety, skill and special-ability combo boxes through a local helper. It also sets the scenario open dialog on the editor itself. The editor is being split into smaller parts: the form and its lookup lists in one, the scenario-script link in another, with headers moving into subfolders. The benchmark has to keep compiling and measuring the same thing after that split, without rebuilding lists the editor already owns.

Today the benchmark includes ItemEdit.h, ScenarioItems.h and ScriptComparison.h from the flat ui folder. A file-local entriesOf walks a QComboBox and returns its item texts. Both the Fixture and ScenarioMemoryChild use it to build the three lists ScenarioItems takes: the variety, skill and first special-ability combos. BM_KeyWithScenarioOpen calls setScenarioFileDialog on the editor and then mnuOpenScenario_Click.

The editor is being broken up. ItemForm, a QObject in ui/editor, binds the properties to the controls, and its header says it holds the lookup lists that start-up fills. ScenarioLink, in ui/scenario, owns the open-scenario dialog and the ScenarioItems window. ScenarioLink already builds its own ScenarioItems with m_form.Lists(), so the form's Lists() is the natural source here too. Reading the combos by hand would duplicate that and could drift from what the real window receives. So I drop entriesOf and pass editor->form().Lists() in both places. The Fixture's parent stays nullptr and the memory child's stays editor.get(). The dialog setter moves to editor->scenario().setScenarioFileDialog, and the menu click still goes through the editor.

I could have kept the combo accessors on ItemEdit as forwarding shims so the benchmark stays untouched. That would preserve the very coupling the split is meant to remove. The includes move to ui/editor/ItemEdit.h and ItemForm.h, and to ui/scenario/ScenarioItems.h and ScriptComparison.h. I also add ScenarioLink.h so the scenario() accessor's return type is complete where it is called.

One thing needs a look: whether Lists() gives exactly the same three lists in the same order as the old combo reads. That matters most for the special-ability list, which came only from cboSpecAbil(1). If it differs, ScenarioItems would show different names and the timings would not be comparable. The benchmark should still build and run both the keystroke and memory cases. The window tests that exercise the editor should pin down that the form and scenario link hold what the old editor held.